The window-geometry helpers call GTK and GDK directly: scale, size, moving, centring and monitor lookup. Nothing checks which thread they run on. GTK is single-threaded, so calling any of them off the event-loop thread quietly does the wrong thing instead of failing loudly. Screen-related code also has no way to list a window's display monitors, or to get the display's primary monitor, through the same helpers it uses for everything else. Each helper should insist on the loop thread, and both monitor queries should be available for a given window.

Today, window_scale, client_size, apply_client_size, move_outer, centre_on_monitor and current_monitor all go straight to gtk_/gdk_ calls with no thread check. Other parts of the backend are moving to a common dispatch layer in loop_dispatch.hpp: the public window operations funnel through run_now_or_post and ask_loop, and creation paths such as create_window and create_web_context assert expect_loop_thread. These geometry helpers are the layer below that, so a mistaken direct call from a worker thread is the case I want caught. I add expect_loop_thread() at the top of each GTK-touching helper. window_mapped and describe_monitor are left as they are for now; they probably deserve the same check later.

For the monitor list and the primary monitor, the anonymous-namespace helpers monitors_of, primary_or_first and display_of already do the work. I could move them into the header. I'd rather add two thin wrappers, display_monitors and primary_monitor, that take a WindowEntry. They keep the GdkDisplay plumbing private, match current_monitor's signature style, and get the same loop-thread check. The header comment says what callers get: monitors in the display's order, and the primary monitor, else the first, else none. So a null return is possible and callers must handle it. The header also needs <vector>.

The pixel_math.hpp include becomes a relative "../pixel_math.hpp", matching how the window file now reaches it. The build should be checked so that the old include path no longer resolves by accident. A test should confirm three things: each helper trips the loop-thread expectation when called from another thread; display_monitors returns the same count and order as GDK; and primary_monitor falls back to the first monitor when the display has no primary.